When GitHub refuses a refresh token and the keyring will not delete the stored record, the refresher keeps the same record. It then sends that dead refresh token to GitHub again on every scheduler tick and tells the page about the keychainDeleteFailed failure each time. The refresher should send a refused, kept refresh token only once and report its failure only once. A record stored later with a different refresh token should be evaluated normally: refreshed if GitHub accepts it, or reported once if it fails the same way.

Today evaluateRefresh loads the record and returns early if there is no refresh token or if the record is still outside the margin. Otherwise it posts the stored refresh token. When GitHub refuses it, the refresher tries to delete the record. If the delete outcome is kept, it sets the keychainDeleteFailed failure for the delegate. Nothing remembers that this token already failed. On the next tick the same near-expiry record passes every check, so the same request goes out again and the delegate hears the same failure again.

I'll remember, in memory only, the refresh token whose refresh failed and whose record the keyring kept. I'll set it under its own mutex in the kept branch, using sentRefreshToken. At the top of evaluateRefresh, after the empty-token check and before the expiry check, I return early when the loaded record still carries that token. If it carries a different token, I clear the remembered one. One slot is enough because the keyring holds one record. Comparing the token is better than keeping a one-shot flag: a flag would not know when a new record replaces the old one, while the token itself identifies it. The lock is needed because evaluateRefresh runs on the scheduler while answers may land elsewhere. The header comment should describe the new behavior, and the header now needs the string include.

The test makes every removal fail and has GitHub answer bad_refresh_token. It stores a near-expiry record with ghr_old and then ghr_second, and runs four ticks for each. It pins exactly two token requests carrying those two tokens, exactly two keychainDeleteFailed calls, and the kept record still loaded each time. Then it lets removes succeed, has GitHub succeed, and stores ghr_third. It checks that a third request carries ghr_third, that the delegate hears "refresh", and that the stored token becomes ghr_new.